Some menu popups stay greyed because their resource disables them, even though the commands inside now work. This hits Tools > Mapping and Tools > Convert data. Any command module should be able to enable the popup that holds one of its commands, so users can reach working tools.

Right now only the analysis module ungreys a popup. It does this with its own private HoldsCommand and Ungrey helpers in an anonymous namespace. They walk the menu tree recursively and clear grayed on any popup whose direct children include a Command entry with the given id. The global-results and data-converter modules need the same behaviour. Copying those helpers twice more would be wrong, so I move them next to CommandTable. I expose them as one free function, UngreyPopupHolding, which copies Menu(), ungreys it and calls SetMenu(). I make it a free function, not a member, because it only uses the table's public menu API.

Edge cases:
- An id that sits on no menu should leave the menu untouched.
- Only the popup that directly holds the command is ungreyed. Its enclosing popups are not.

The test should set a handler on 20 and ungrey its popup. It should check that IsReachable(20) becomes true and that the popup's grayed flag clears. It should also check that an unknown id leaves the menu size unchanged.